Three menu items in the main window do nothing when chosen: Edit > Hardware Descriptions, Assignments > Doors, and Assignments > Map Files. The door register, the hardware-description editor and the map files window now exist. Choosing these items should open the matching window. Their shortcuts, enabled state, main-window behaviour and permission gating must stay as they are. Until the items work, users cannot reach the door register, hardware editing or map-file setup from the menus.

In the menu construction, each addItem call can take a trailing Window value that names what the item opens. Items such as Departments and Pin Sizes pass one. mnuEditHardware, mnuAssignDoors and mnuMapFiles stop at their MW behaviour or Gate argument, so they carry no window, and choosing them reaches no form. The navigation enum now has Doors and EditHardware. The program navigator reports these as openable and shows frmDoors and frmEditHardware. It does the same for MapFiles and frmMapFiles. So the only missing piece is the link from each menu item to its window.

I append the window as the last argument and leave every existing argument unchanged. mnuEditHardware has no gate of its own, so it needs an explicit Gate::None before Window::EditHardware, the same way Departments is written. Doors keeps Gate::IssueKeys2 and Map Files keeps Gate::CreateSystem. The permission behaviour therefore does not change. Both stay MW::Hidden, so the main window still hides behind them as it did before. DoorMap and MapLegend are reached from inside other windows, not from this menu. I add no items for them here.

A test should choose each of the three items and check that the right form is visible. It should also check the main window's state afterwards. For the gated items, it should confirm that the gate still blocks a user without the right permission. The new map-files tests open the window through nav().open(Window::MapFiles). That covers the navigator side, but the menu wiring needs its own check.